The editor's main window loses unsaved work if the program or machine dies. Nothing is written between explicit saves, and a later session cannot bring the work back. The window also has no way to see the generated script or a list of the document's problems next to the editor. Wanted: periodic autosave with recovery offered in the next session, dockable preview and problems panes that remember whether they were open, and a question before generating a script from a document with errors.

Right now CMainFrame builds its actions, menus and two splitters of panes, and that is all. Nothing writes the document anywhere except an explicit save. The only state persisted on close is the recent file list and the window geometry. OnGenerateScript goes straight to the file dialog, whatever the document contains. I'm adding a BuildDocks step after BuildPanes. It creates two QDockWidgets, one for the script preview and one for problems, and gives them object names so their placement can be restored. It also adds a View menu to toggle them and puts that menu before Help. Their visibility goes into user settings in SaveDockState when the window closes.

Autosave lives in its own CAutosave object, owned through a unique_ptr. It only starts when EnableAutosave receives a recovery folder, so frames that never call it, probably most tests, write nothing. Its interval comes from "User"/"AutosaveMinutes". The header only needs forward declarations for QDockWidget, CAutosave and SProblem.

The edge cases are about when a recovery file must disappear. That happens whenever the document matches its file again or the work has been given up: on a new document, a successful open, a successful save, and an accepted close. Each of these calls DiscardRecovery. The destructor deletes the docks before removing the update listener, so their views detach from the document first. GoToProblem ignores problems without a trigger and returns when there is no state. Tests should check a two-minute default interval, a .bdf file appearing after Tick on unsaved edits and gone after save, remembered docks, and the prompt on errors.